The working (scratch) tables carry no key. On a file database, look-ups and groupings over them scan rows in arrival order. On a server, statements reading a freshly filled table are planned with no idea of how many rows it holds. The stock reorganisation leans on such tables and is slower for it. Both engines should handle these tables well.

Today scratchTable takes a name and a column list in file syntax. On a server it rewrites the types (citext, numeric) and creates a temp table outside any transaction, or empties it if it already exists. It never says which columns identify a row. For SQLite I want an optional key. With it the table gets a primary key on those columns and is made "without rowid", so rows sit in key order and lookups and groupings in that order need no extra sort or index. An index alone would leave a rowid table plus a second b-tree.

On Postgres a primary key would be extra write cost for joins and groupings that hash anyway. So there I leave the key out. Instead a new call, made once the table is filled, runs analyze so the planner sees the real row count. Analyze is allowed in a read snapshot, which the reorganisation uses.

An empty key keeps today's behaviour on both engines. A table that already exists is only emptied, so its shape stays as first made. Callers such as ReorganiseStock need to pass keys and call the new function after filling. A test should check that the reorganised bala checksum still matches the row-by-row rebuild.